The box pass behind the low-pass blur does more work per sample than it needs to. On every output it clamps both the incoming and the outgoing index, even though only samples near the two ends of a row can fall outside it. This pass runs over every row several times, so the cost adds up. The output must stay exactly the same, including at the edges.

Today `box` seeds a running sum over the window from -radius to radius with clamped indices. It then slides that window across the whole row. Each step adds `in[std::min(i + radius + 1, count - 1)]` and subtracts `in[std::max(i - radius, 0)]`. The clamps repeat the edge values, but they only matter while i is below radius or i + radius + 1 reaches count. Everywhere else they are wasted branches or selects, and they probably stop the compiler from treating the hot loop as a plain stride. I'll split the loop into three stretches: a clamped head up to min(radius, count), a plain middle up to max(that, count - radius - 1), and a clamped tail. In the middle, i - radius is never negative and i + radius + 1 never exceeds `last`. The end bound is exclusive, because at count - radius - 1 the leading index would equal count. Taking the max keeps short rows, where the radius covers the whole row, entirely in the clamped loops.

The arithmetic and the order of additions are unchanged, so the results should be bit-identical. A test should still pin the blur's shape. Feeding a single bright pixel through the low-pass and checking the result guards against an off-by-one at the boundaries between the three loops. It should check that total energy stays near 1, that the result is symmetric about the centre and the diagonal, and that the spread matches sigma, at a few sigmas.